When a zkps:// (TLS) connection goes to a server that does not speak TLS, such as a plain zkp:// server, the handshake fails with only an mbedtls error text and code. The user cannot tell the cause. The error should say that the server may not speak TLS and may be a zkp:// server. Real TLS failures, such as a version refusal, must not get this hint.

In ssl_cli_connect3, the handshake failure path builds the error from the mbedtls text and the return code. One branch handles k_err_version with a "TLS 1.2 or later is required" note. Every code that no earlier branch handles gets the bare "%s (%d)". A plain server has two likely reactions to a ClientHello. It may answer in its own framing, which mbedtls reports as an invalid record or an unexpected message. Or it may read the record and close, which shows up as a connection EOF or as -1 from our transport. Older mbedtls also reports MBEDTLS_ERR_SSL_BAD_HS_SERVER_HELLO. That constant is gone in 3.0, so I guard it with #ifdef. I put these codes in a small helper in an anonymous namespace and check it after the version branch, so a refused-version error keeps its own message. I add a hint to the existing message and keep the text and code, so no information is lost.

For tests: the existing TLS 1.1-only refusal test should assert that the hint is absent. A new test should run a raw TCP peer twice, once answering with a non-TLS frame and once reading the record and staying silent. Both runs should give a message that starts with "ssl connection failed: " and contains the hint.